The processor base class exposes all of its internals as public members: the parameter tree, the keyboard state, the preset runtimes and their hand-over pointers, the peak level, the host position atomics and the instrument flag. The editor and the tests reach straight into these fields, so any piece of code can write the peak, swap runtimes or change state the audio thread relies on. I want the processor's state kept private, with the editor, mascot and tests reading it through a narrow, intentional surface. Behaviour should stay exactly as it is.

Right now PlexaProcessorBase has public data members: `parameters`, `parameterValues`, `keyboardState`, `isInstrument`, `library`, `runtimes`, `publishedRuntime`/`claimedRuntime`, `peakLevel`, and the host BPM/PPQ/playing atomics. It also has a virtual `getSoundingVoices()`. The editor's `timerCallback` calls `peakLevel.exchange(0.0f)` directly. The tests poke `peakLevel`, `runtimes` and `claimedRuntime`, and they call `engine.setBank`. Nothing marks which fields are meant for the audio thread and which for the message thread, so the lock-free hand-over is easy to break from outside.

I'll group the loose atomics. The peak, the voice count and the host position go into a PublishedValues object that has `raisePeak`, `takePeak` and `getSoundingVoices`. The runtimes and the published and claimed pointers go into a PresetHandover that can report what it has published, what is claimed and what it keeps. The processor then hands out accessors. `getValueTreeState()` is const, because parameters should be changed through their own objects such as attachments and setValueNotifyingHost. The other accessors are `isInstrument()`, `getPresetLibrary()`, `getCurrentPreset()`, `getKeyboardState()`, `getPublishedValues()` and `getPresetHandover()`. I could instead add one getter per field, but that just restates the old public surface. It would also leave the exchange-to-reset semantics of the peak spread across callers. `takePeak` keeps the reset in a single place. The keyboard state stays mutable because the on-screen keyboard feeds notes into it. Instrument tests need a `useBank` on the processor in place of reaching into the engine.

Every caller has to move over. That means the editor pages that test `isInstrument`, the meter's timer and the processor tests. I'll also need to check the instrument subclass, which probably overrides `getSoundingVoices` today. The tests should pin down three things. Taking the peak resets it to zero. A peak below the meter's floor reads as 0. The voices bar matches the published voice count. And a runtime is retired only once the audio thread has claimed the next one, after which the handover keeps exactly one runtime and it is the published one.